The picture control's auto-measure, lighting-test and LED-test properties only store the value they are given, and nothing happens. Switching AutoMeassure on should select the live picture, place a large green measuring window and, on each tick of the measure timer, report the measured edge or distance result nearest the coordinate centre to the host. Switching it off should stop this and clear the window. LightTest should run or end the interactive lighting adjustment, and AutoLEDTest should drive a repeating LED check. The host also needs callable TestLED and CalibrateHole procedures. Without all this, hosts cannot measure automatically or calibrate.

Today setAutoMeassure, setLightTest and setAutoLEDTest are inline setters that only write AutoMeassure_, LightTest_ and AutoLEDTest_. The constructor creates measureTimer_, gives it its interval and starts it, but connects nothing to its timeout. So the timer ticks and does nothing, and the properties have no effect. I move these three setters out of line into a separate timers source file, components/campic_timers.cpp, so that they can call the library's screen, LED and calibration procedures.

Any non-zero AutoMeassure switches the feature on, and the getter then reads -1. Switching on selects the live source and creates a window object from 10 to 500 display points in green. It remembers the window's number and fills the per-task result arrays with a "not measured yet" value. Switching off stops the timer and calls SCR_INITIALIZE, which deletes every object, the window included. Switching on twice simply makes a second window, and I accept that. The tick returns at once unless AutoMeassure_ is -1. It hides the results and runs the six tasks on the window. It picks the task whose point is nearest the origin, re-runs that task so its result objects stay, and raises OnMeassureResult. A task that fails must never be chosen, and a missing edge ends the tick without a report.

SCR_SETWINDOWTASK writes through pointers, so I keep its scratch outputs and the per-task kx/ky arrays as members rather than locals. The arrays have 16 slots indexed by task code. LightTest and CalibrateHole pump the host's messages while they run, so the host can end the adjustment, or even destroy the control, from inside that loop. After the pump I must check a QPointer to this before touching members. No exception may leave a setter, a tick or a procedure; each is logged by name instead. TestLED refuses to run before start-up and when the last picture has more than 32 dark pixels. The LED tick slows to every 10 s after its first success. I still need to check how the LED timer gets its timeout connected. The constructor needs the measureTimer_ connection to the tick.

Tests should pin down several things. The window's colour and corners, the live source after switching on, and the -1 readback. That switching off deletes the window. That the reported task is the nearest one, with its result in mm, on synthetic pictures. That a missing edge keeps results hidden and reports nothing. The LED test on bright and dark fields and the timer's interval. LightTest ended from the host inside its loop, and the calibration's return value.